The orientation window's tests cover the right things but take too long to read. The single-window and reopening test repeats the setup of the caption-and-needle test. The bad-reference cases are coded as numbers that a switch later turns into files. The check on the built database steps through the record-source cursor just to read two columns. Tighten the file so each behaviour is stated once and the bad-file cases read as data. Keep every behaviour still pinned: single window, reopening, each refusal's reason, and the shipped bearings. Let the header describe the grouping that results.

Today `captionAndNeedleFollowEveryMove` opens the window against the towns reference and clicks a literal list of eleven bar buttons. After each click it records caption, bearing and needle tip. It also compares `picRose->Left` to 727.5. `singleInstanceAndReopen` then builds the same reference and opens the window again. It moves twice to reach "Caen" and checks that a second `showSingle` returns the same instance. It counts visible top-level `frmOrientation` widgets through `QApplication`, then closes with `Command1` and expects "Amiens"/"0" on reopening. The second test is mostly a repeat of the first one's setup.

I'll fold the reopening checks onto the end of the first test. After the move sequence, `seen` ends on west, so the window sits on "Foix". A second `showSingle` must return the same instance still on "Foix", which is a stronger check than the two-step move to "Caen". To survive the close I hold `w` as a `QPointer` from the start. `QTRY_VERIFY(w.isNull())` then proves that "&Fermer" destroys the window. The next opening must show "Amiens" with bearing 0, compared as one joined string. The identity check already says there is one window, so I drop the top-level widget count and with it the `QApplication` include. I also drop the `Left` position check, because it is not about following moves. The button list becomes a string of letters N, P, F and L mapped to the bar's buttons, which reads as the sequence it is.

`badReference_data` currently carries an int `kind` and a word of the message. `badReference` switches on the kind to build the file. I'd rather make the data row carry the path itself. That means the not-a-database file of 4096 'x' bytes is written inside the data function, with a `QVERIFY` on the write. The other bad files come from `makeReference` with a wrong table name, a wrong column name or no rows. With the paths in the table, each reason can be a fuller phrase, such as "est introuvable", "ne contient pas la table « direction »" and "n'a pas de colonne « Degrés »". That pins the wording more closely than a single word. An empty reason still means no prompt at all.

In the test body one `QVERIFY2` covers both cases. It reads the message through `prompts.messages.value(0)`, so nothing indexes past the end when no message is expected. The needle-at-rest check becomes a single `QPointF` comparison of tip and centre. The arrows then still have to leave the caption empty. I'm dropping `QVERIFY(w)`; if the window failed to open, the test would still fail, only less cleanly.

`builtDatabase` checks the shipped Orientation.mdb next to the executable. A `RecordSource` with required columns and a hasCurrent/eof/moveNext loop is more machinery than a content check needs. It also makes this test depend on cursor behaviour that is tested elsewhere. Opening a read-only `platform::Connection` and iterating `rows()` of a plain SELECT of Villes and "Degrés" from direction states the intent directly. The column is quoted because of its accent. The assertions stay the same: a non-empty name that fits Windows-1252, a LongLong bearing from 0 to 359, at least 96 + 5 + 50 towns, and the three reference bearings within a degree.

The tests must still pin down the full twelve-state sequence and the fixed centre. They must also cover same-instance reopening at the current record, destruction on close, a fresh start, one prompt whose message contains the reason's phrase per bad file, and no prompt for an empty table. The header comment is reordered to match the new grouping.